The fastest-draws table save and the bookkeeping save each carry their own copy of the same locked read-merge-replace sequence and their own three-way outcome type. Any fix to folder creation, locking or read-only handling has to be made twice and can drift. Both saves should share one path and one outcome type, behaving exactly as they do today.

Today SaveMergedFastestDraws and SaveBookkeeping each resolve the target with FollowLinks, make the parent folder through a file-local MakeFolder, take a FileLock on kRecordsLockName, reload the file, return Refused when the load refuses, and call ReplaceFileAtomically. A read-only failure becomes Refused with "it is read-only", and any other failure becomes Failed naming the step, the target and the reason. Each header also declares its own Saved/Refused/Failed enum. I am pulling this into a shared helper in files/locked_save.h, SaveUnderLock, which takes a callback that either returns the new text or returns a LockedSave to refuse. TableSave becomes an alias of LockedSave so that callers keep compiling.

Bookkeeping also returns the text it saved, so its callback captures that text and SaveBookkeeping clears it unless the outcome is Saved. BookkeepingSave reuses LockedSave::Outcome and keeps its extra field. Tests should pin that the refusal reasons, the read-only refusal, the Failed messages and the folder creation behave the same for both files.